The frame-analysis benchmark builds its own pipeline by calling the window loader, the planned transform and pitch detection one after another. The program does not call them that way, so the number it reports can drift away from what the real analysis path costs. The benchmark should measure the same per-frame analysis entry point the program uses. Its "literal definition" comparison should stay as it is.

Right now BM_AnalyzeFrame calls LoadWindowedChannel with the plan's window, then plan.Run into the fixture arrays, then DetectPitch. That copies the call sequence by hand. The program now goes through AnalyzePcmFrame, declared in analysis/frame_analysis.h, which takes a PcmFrame describing the samples (data, sample count, bit depth, channel count) together with the plan, the work arrays, the settings and the detector state. If that function ever gains a step, or picks a channel or window differently, the hand-written loop would keep timing a sequence that no longer matches the real path. So I build a PcmFrame once, outside the loop, from fx.frame.data(), kFrame, 16 bits and 1 channel, and call AnalyzePcmFrame inside it. I keep DoNotOptimize and ClobberMemory on the result.

I include the new header and update the top comment so it says this path is the one the program uses. The literal-definition benchmark stays as it is. I should check that AnalyzePcmFrame takes fx.arrays by the type the fixture holds and returns the same bool that DetectPitch did. Correctness is still pinned by the analysis tests, so this is a measurement change only.